Reading an event data set, a row whose _DUR_BEFORE_, _DUR_AFTER_ or _SHIFT_ the definition cannot take as written passes silently. Users want a warning naming the data set, row, column, value and what is used, as other odd option cells already get.

Today ds_row_odd_options warns only about keyword cells (_TYPE_, _RULE_, the slopes) and a _TCPARM_ outside 0 to 1. Durations and shifts are converted without a word. I want three outcomes. A negative duration is not given, so the default applies. A duration that is not a whole number up to 32767 keeps its whole part within the definition's limits: 2.5 gives 2, 40000 stays 40000, and 1000000000000 becomes 2147483646. A shift that is not a whole number of 32 bits keeps its whole part, clamped: 1.5 gives 1, -2.5 gives -2, and 10000000000 gives 2147483647. Each message names the column, so the header comment must say so. I also reword ds_row_end_without_start's comment: its warning names the end's column and value and the start's column, for a row of any class.

The test should pin down the given and effective values alongside each message. It should check the message number per kind (1 for a negative duration, 2 for an out-of-range duration, 3 for a shift), that each is a warning, and that a clean row, with duration 32767, a missing after and shift -3, says nothing.